The vehicle tests keep several copies of the same loops over the physics world's object list: finding the first object of a type, finding a tank's shell, and clearing every tank's pressed key after a step. Gather them into one shared place so fixtures and tests stop drifting apart.

Today VehicleTest::frames and BattleGround::frames each step the world. Each then walks m_world->m_head through m_nextInWorld and sets m_key to 0 on every object that dynamic_casts to Tank. Separately, two test files define the same findInWorld template in an anonymous namespace, and two define the same shellOf lookup, which matches a Shell whose m_owner is the given tank. These are copies, so any change to how the world list is walked, or to what "release keys" means, has to be made in every copy.

I'll move these into a shared test header under tests/vehicles and include it from both fixtures and the three test files. The fixtures then call a single clearPressedKeys(m_world) in place of the inline loop. I'm keeping them as free functions taking Vphysics* rather than fixture methods because BattleGround and VehicleTest are separate fixtures that both need them. Behaviour must stay identical: findInWorld returns the first match or nullptr, and shellOf returns nullptr when the tank has no shell. The existing tests already exercise all three helpers, so passing unchanged is the check.